Axis and chart titles read from .xls files turn the wrong way. In a line chart whose value-axis title is turned up and whose category-axis title is turned down, the .xls copy saved from the same .xlsx shows both titles mirrored. The .xls should read with the same rotation angles as the .xlsx, using the model's clockwise convention.

`ChartStream::finishText` takes the text record's rotation. It marks the title as rotated when the value is nonzero and at most 180. It then maps 1..90 straight to `rotationDeg` and 91..180 to `90 - rotation`. In the record, values up to 90 mean the text turns counter-clockwise ("up") and values past 90 turn it clockwise ("down") by the amount over 90. The model's `rotationDeg` is clockwise, so both branches come out with the wrong sign: an up-turned title becomes +90 instead of -90. I'll negate the first range and use `rotation - 90` for the second. A comment will record which way each range turns. I'll also tighten the guard to `rotation > 0` so only the positive 1..180 range is mapped. Values above 180 stay outside the mapping, as before.

I'm fixing the sign here rather than at render time because the .xlsx reader already produces clockwise angles and should remain the reference. The test should load both charts.xls and charts.xlsx and take the second chart's first group. It should check that the "Months" category title has rotation 90 and the "Units" value title has -90, and that both books agree.